On a modem that refuses AT+CMGL="REC UNREAD",1, the plain "REC UNREAD" listing marks every message it shows as read. When more messages are waiting than the read queue can hold, the ones that do not fit are already marked read. The next unread listing no longer shows them, so they are never read or reported, and incoming SMS are silently lost. Every message such a listing marks read must still be read and reported, as a received-read message, even if a new session starts before the backlog is cleared.

The listing handler parses each "+CMGL:" index and enqueues it. If enqueue fails, it sets RF_OVERFLOW. When the listing's OK arrives, the overflow has the storage listed again once the queue is read. With mode 1 this is harmless, because nothing was marked read. Once RQ_PLAIN_CMGL is set, sendNext sends the bare "REC UNREAD" listing instead. The modem then marks everything it printed as read, including the indices that did not fit. The repeat listing cannot find them, so they drop out of sight for good.

To get them back, I have to list "REC READ". Read messages are not all ours, though. The user or the modem may have read some long ago. I keep a single bound: the lowest index that failed to enqueue during the running listing. I track it in a new Overflowed field, which sendNext resets to 0xFFFF whenever it starts a listing. If a plain listing ends OK with RF_OVERFLOW set, I copy that bound into ReadFrom and set a new quirk, RQ_LIST_READ. sendNext checks that quirk first and sends AT+CMGL="REC READ". While the quirk is set, the handler skips indices below ReadFrom entirely. Because the check short-circuits before enqueue, skipped entries neither enqueue nor count as overflow. I considered other ways. A bitmap of the missed indices would cost memory. Listing "REC ALL" would report far more old messages. One index is cheap. The cost is that already-read messages at or above the bound get reported as well.

A "REC READ" listing can overflow too. Then the same branch runs again and moves ReadFrom to the new lowest missed index. That index can only be at or above the old bound, since lower ones were filtered out. If a "REC READ" listing ends OK and took everything, the backlog is done. I clear RQ_LIST_READ and set RF_SCAN so that an unread listing follows. Messages that arrived meanwhile, or were announced during the read listing, are then picked up. The quirk bookkeeping runs only on OK. After a failure the existing retry applies, and the quirk stays as it was, so the same kind of listing is sent again.

The quirk has to outlive the session. Poll currently zeroes Quirks at each new session. Doing that with RQ_LIST_READ would forget the read-marked backlog, which is exactly the loss I am fixing. So the session reset should keep only RQ_LIST_READ. RQ_PLAIN_CMGL still resets, and ",1" is tried again. Because the "REC READ" choice comes first, the backlog is still drained before either unread form is sent. The comment on the quirks block says this.

The header needs the two new uint16_t fields in the instance and an updated description of the listing behaviour. The description should say these messages come back with SmsStatus ReceivedRead. That status probably comes from how the AT+CMGR reply is parsed elsewhere, and I still need to check it reports these messages that way.

Tests should cover these cases. A plain-listing modem with more unread messages than GSM_SMS_READ_QUEUE must issue a "REC READ" listing next, once the queue is read. Entries below the lowest missed index must be ignored and must not raise overflow. A read listing that overflows must move ReadFrom up. A clean read listing must clear the quirk and be followed by a "REC UNREAD" listing. A session change in the middle of the backlog must keep "REC READ" while dropping RQ_PLAIN_CMGL. Mode-1 modems must never send "REC READ".